The sources no longer match what the project's formatter produces. Running it rewraps many lines, including the fuzz-check header, so unrelated edits pick up whitespace noise. The whole tree should match the configured style, with no change in behaviour.

In this header, `KESTREL_FUZZ_CHECK` has its trailing backslashes padded one column further out than the formatter places them. `KESTREL_FUZZ_TARGET` spreads the `LLVMFuzzerTestOneInput` body over three continuation lines, but the formatter fits that body on a single continuation line. The other files have the same kind of drift: parameter lists wrapped too early or too late, comment columns, and one-line `if` and `for` bodies. I am fixing this by running the formatter over the whole tree rather than hand-editing a few spots. That way the result is whatever the tool produces and stays stable on the next run.

The main edge case is the macros. Every continuation line except the last must still end in a backslash. The collapsed `KESTREL_FUZZ_TARGET` must still expand to the same `extern "C"` definition that returns `function(data, size)`. The `do { ... } while (0)` wrapper and the empty `#else` branch stay exactly as they are. To check this, I will build the fuzz targets both with and without `KESTREL_FUZZ_ENTRY_POINT` and run the existing tests. Running the formatter a second time should then produce no further edits.